The main context object has turned into a grab bag. Tests and the GUI reach into a public `state` struct for things like `iAmOperator`, `bannerBitmap` and `connected`. They also call a long flat list of methods on the context itself: `title()`, `progress()`, `setStatus()`, `currentChannel()`, `connect()`. It is hard to tell which part of the core owns which piece of state, and any caller can poke fields directly. The core should be split into clear areas of responsibility, such as session, channel, window chrome and messages, each with its own accessors. The application headers should also be grouped into subfolders. The main-window tests must keep working against the new layout.

Today the main-window tests talk to the core in two ways. Some reach straight into `context->state`, reading `iAmOperator` inside the `serverSays` predicates, `bannerBitmap` for the banner pane, and `connected` after close. Others call flat convenience methods on the context: `title()`, `progress()`, `openProgress()`, `advanceProgress()`, `setStatus()` and `currentChannel()`. The context already exposes `messages()` for `statusText()`, so a grouped design is partly there. The rest of the surface is flat and mutable.

The core is being reorganised. Connection and login state moves behind `session()`. Per-channel facts such as `inChannel` and `iAmOperator` move behind `channel()`. Title, progress window and banner move behind `chrome()`. Status text already lives under `messages()`, so `setStatus` belongs there too. The app headers are also being sorted into folders, for example `app/common/AppMessages.h` and `app/menu/MainMenu.h`. So this file's include of `AppMessages.h` has to follow its new path.

In this test file I only need to retarget calls; the assertions stay as they are. The window title is compared against `chrome().title()`. The status is set with `messages().setStatus(349)`. The progress checks use `chrome().progress()`, `chrome().openProgress(ProgressWindow::Reconnecting)` and `chrome().advanceProgress(1)`. The operator wait becomes `channel().iAmOperator()` and the current channel comes from `session().currentChannel()`. The banner becomes `chrome().banner()`, and the closing check reads `session().connected()`.

One alternative would be to keep thin forwarding methods on the context so these tests would not need editing. I'd rather not. The point is to make ownership visible, and leaving forwarding methods in place would let the flat API grow back. The same goes for leaving `state` public. If tests could still read `state.bannerBitmap`, callers would keep bypassing the new accessors. Moving every caller at once keeps the compiler honest about what is left.

I need to be careful that the banner accessor returns the same bitmap handle the view stores. The test compares `window->panes().banner().bitmap()` directly against `chrome().banner()` and waits for it to become non-zero. Likewise, `chrome().progress()` must still return a null pointer once login completes or the cancel button is clicked, because `window->progressView()` is expected to follow it. The `serverSays` predicates run repeatedly while the loop serves. So `channel().iAmOperator()` has to be a cheap, side-effect-free read. Other files change alongside this one: the context tests, the channel-join tests and the startup/shutdown tests use the same accessors. The view code that renders title, progress and banner probably needs to move to the chrome accessors too, and that still needs a look.

What the tests here should pin down is unchanged behaviour. The title shown by the window equals the core's title, both initially and after joining `#games`. The status line mirrors `messages().statusText()` after `setStatus`. The progress view appears and disappears with the core's progress window, and its cancel posts `kCancelReturnMessage`. Kick commands become enabled once the operator flag is set. The banner pane shows the core's banner, and closing sends `QUIT` and leaves the session disconnected. If these still pass after the split, the refactor kept its behaviour.